Hashing many independent messages with GOST 34.311 on AVX-512 VBMI CPUs costs one full step per message per block. The kernel's rounds occupy only a few lanes of a 512-bit register, so throughput is wasted. Hashing several messages together should cost about one step, staying constant time.

Today this header declares only HashStepAvx512, which takes one H and one M block and runs a single step. The rounds of a step use four 32-bit lanes of a 512-bit register, and they take the same time whatever the other twelve lanes hold, so one message leaves most of the register idle. I want a batched entry point that takes a count from 1 to 4 and arrays of H and M. Message g uses lanes 4g to 4g+3. Key derivation and the linear map stay per message, because they are independent of the round chain. That means one call to the rounds replaces four. I'm choosing this over calling the single step in a loop, since the loop gains nothing.

The header needs cstddef for std::size_t. When count is below 4, the unused lanes are zeroed and their results are never stored. Callers above this, a group update for Gost34311, must fall back to plain Update when any kernel is not AVX-512 or the S-boxes or the buffered lengths differ. A test should check that batched results match HashStepAvx512 for each count from 1 to 4, including partial groups.